The backup tests repeat themselves. Each test file collects and clears the fake host's shown messages by hand, and this one has its own helper for it. The dated-copy failure has a whole test of its own that re-does setup the restore table already does. The date-reply table also checks an answered date, which every restore test already starts from. I want these tests shorter, with each behaviour checked once. Every failure path should be checked the same way: the message naming why, and the database left byte-for-byte as it was.

Today the fixture's expectShownTexts gathers the text of each entry in host_.messages, compares the list, and clears it. expectShown builds on it by loading string ids. Other test files do the same collect-and-clear by hand, for example the language-menu test in the main dialog tests. The fake host is the natural owner of "what was shown since last time", so I'm giving it a method that returns those texts and clears them. Then I drop expectShownTexts here. expectShown keeps its id-based form but compares against what the host hands back. The RestoreAsksFirst loop, which compares either one restore failure or nothing, uses the host method directly.

The separate RestoreStopsWhenTheDatedCopyCannotBeMade test does almost exactly what one row of the restore table does: take a sound snapshot, set the backup, answer yes, start, check the message, check the bytes are unchanged. The only real difference is the dangling symlink at the dated copy's name. It also adds a user and sets act to restore, which the table test presumably already arranges. I'll check that act is set there before relying on it. So I'm turning the table's bool restored into an int why, where 0 means restored and otherwise it is the failure's string id. The five rejected replies take kRestoreReplyNotDatabase, and a new "no dated copy" row takes kRestoreNotWritten. The expected message becomes restoreFailure(why) or kBackupRestored. The byte check runs whenever why is nonzero, so the dated-copy failure gets the same guarantee the other failures already had.

For that row the loop makes the symlink from the directory's "nowhere" to velmora.db.bak-20261206-231005 before start, then removes it right after. I could add a separate per-row flag for this. But the link only makes sense for the kRestoreNotWritten case, so I derive it from why. The row's comment keeps the explanation the old test had: a dangling link holds the name, so neither a link nor a copy can be made.

Order matters here. The link must be gone before the "a sound backup" row runs, or that row would fail for the same reason. So the new row sits just before the last one, and the removal happens unconditionally after start for that row. I also need to check how the five earlier dated copies and the "oldest goes" check later in the test interact with a failed restore. If the code prunes old copies before it tries the dated copy, the failed row could disturb that count. I still need to look at the restore code to confirm the failure stops before any pruning. The copy name is fixed by the fake clock, so the same path is what the sound row later creates.

In DateReplySetsTheLabelOrTellsWhy, the "backup exists" row only checks that an answered date sets the label and lets a restore start. Every restore test already begins from that state, so it adds nothing. I remove it and rewrite the comment to say the table is about failed date requests. That means the reason left with no restore to start, and the "no connection" label that must not read as "-". The comment also notes that the restore tests start from an answered date.

What the tests must pin down afterwards: each rejected reply and the missing dated copy show exactly one message, the restore failure text with its specific reason. The database bytes are untouched in all of those cases. The sound backup shows only kBackupRestored. And the shared host method clears messages, so a leftover from one row cannot leak into the next row's comparison.